The generated lfilter kernel declares a per-thread array `lp[PP]` and never initialises it before the refinement rounds. Anything that reads it before it is written sees indeterminate values. That can make results nondeterministic or differ between backends. Every state array should start from a defined zero.

The emitter in emit_lfilter writes a line that loads `hi[k]` from the shared `sv` buffer and zeroes `lo[k]` for each of the PP state entries. Only after that does it declare `dprev` and `lp[PP]`. So `lp` is a local array with no initialiser, and the round loop starts right after it. If the first round, or the `dprev` convergence check, reads `lp` before assigning it, the kernel works on garbage. That is undefined behaviour in generated GPU/C code, and it probably explains results that differ between runs or compilers. I still need to confirm where `lp` is first read inside the round loop.

The fix is to move the declaration of `dprev` and `lp` ahead of the initialisation loop. The same loop can then zero `lp[k]` alongside `lo[k]` using a chained assignment cast to the scalar type `s`. That reuses the existing per-k loop instead of emitting a second loop or a brace initialiser. A brace initialiser would also be awkward with a cast to `s` across backends. `dprev` keeps its 3.0e38 sentinel. A test should run the filter with rounds equal to 1, and with more than one round, on several thread counts. It should check bitwise-repeatable output against a reference.